Today a register can only be a file on one machine, so the seats of an office cannot share one. We want several seats to open the same register on a PostgreSQL server and use it as they use the file. They should agree on one check, one draft, and see each other's drafts as they are written. Faults such as a lost server or a register written by a newer Quillo should be reported in terms that fit a server, not a file.

The dialect interface tells the store how to connect and how to word errors. It says why the register could not be used, whether an error means damage, and leaves a damaged register as it is. Everything else assumes one file. For example, `migrate` builds its "written by a later version of Quillo" message from `m_dialect->location()` as a file path, which makes no sense for a database on a server. So the dialect must word that message itself, and I make `laterVersion()` pure virtual so that every dialect has to provide it. The file dialect, and any other existing dialect, then need that one method. `openingReason` defaults to `reason`, so only a server dialect has to word a failed reconnection differently.

A shared engine needs more. It needs an id returned from an INSERT instead of `lastInsertId`, a lock so two seats never migrate at once, and a per-account lock keyed by a 64-bit number from the blind index. It also needs a channel for notifications, a way to recognise a lost connection, and a flag saying the register is shared. I give each of these an empty or false default, not a pure virtual. The store then checks `isEmpty()` and skips the step, so the file dialect, whose write transaction already holds the whole file, stays as it is. In `migrate`, the version is checked once before taking the lock. It is checked again in the loop, because another seat may have finished while this one waited. The unlock runs from a scope guard. Tests should pin down that two seats migrate once, that a lost connection is reopened before the next use, and that a later-version register fails with the dialect's own text.